A for-each loop over an array currently makes a fresh copy of every element to store as the loop variable. The only exception is when the last element's copy can be written over. For large arrays of plain scalars this costs a copy per iteration for no benefit, because elements never change. The loop variable should share the element with the array instead, and the visible behaviour must stay the same.

Right now ForEachExpression::Evaluate walks parts.array->GetValue()->GetElements() and passes each element by const reference to StoreLoopVariable. That function looks up the stored slot with parser->variables.Find and either overwrites the previous copy, when nothing else holds it and both are plain scalars, or makes a new copy. Either way a copy is written for each element. Since an array's elements never change and nothing changes a value in place while another holder exists, the loop variable can point straight at the element. I can do that with the aliasing constructor of std::shared_ptr, using the array's owning pointer, so the variable also keeps the array alive after the loop.

That only works when I actually have a shared_ptr that owns the array. So in Evaluate I check whether parts.array->value.get() equals the value GetValue returns. If it does, I pass parts.array->value. If not, I pass a static empty shared_ptr, which keeps the reference parameter valid. StoreLoopVariable takes the shared array and a non-const Value& because the aliasing pointer needs a mutable pointer. I share only when the array is present and element.IsPlainScalar(); everything else keeps the existing overwrite-or-copy path. The header declaration and its comment change to match. A test should loop over a variable array of scalars and check the values seen. It should also reassign the loop variable inside the body and confirm the array is unchanged, and check that the variable still reads correctly after the array variable is reassigned once the loop ends.